Genuine table files are shown as SQLite virtual tables that re-read the file's records on every statement. Instead, each genuine table should be read once into an in-memory copy and read again only when the file changes. Reads then run against plain SQLite tables, and the per-record decoding path that is no longer needed can go.

Today AdtTableFile::value decodes one field of a raw record on demand. For memo types it reads block and length from the record, fetches the bytes from memoFile(), and turns Memo bytes into ANSI text. Other types go through AdtValue::decode, and decode errors are wrapped with the field name. This per-record reader probably exists to serve the virtual table that reads records each time a statement runs. Once attachFile calls AdtCatalog::copyTable into an in-memory schema, with refreshCopy() copying again when the file changes, nothing should call value() any more. I drop it rather than keep dead code. I still need to check that the copy path does its own memo and type decoding with the same null rule for block or length zero and the same field-named error message.

Other pieces follow from this. Table::attachTable no longer looks in sqlite_master for "CREATE VIRTUAL TABLE". A genuine table now lives in an in-memory schema, so builtOrder is true when sqlite3_db_filename returns null or empty. The snapshotOf comment in Attached also needs updating. Tests should pin down three things: a memo field and a decode error come through the copy as they did before, builtOrder is set only for copies, and a changed file is copied again.